When an AVI file cannot be opened, the caller gets one catch-all "file open" failure, whether the file is missing, unreadable, a folder or FIFO, empty, or not an AVI at all. A stream whose codec FFmpeg cannot decode gives no reason either, and a file that is cut short fails quietly. Users and support cannot tell what is wrong. Each of these failures should get its own result code and a readable text. A truncated file should still play the frames it has, and the log should say how many of its header's frames are present.

Today `openAvi` returns a null pointer on every failure: when `::open` fails, when `fstat` shows something other than a regular file, and when `avformat_open_input` rejects the bytes. `AviStream::openFromFile` then reports `kAviErrFileOpen` for all of them. The tests say the same thing. A missing file, a directory, a FIFO and 300 bytes of junk are all expected to give `kAviErrFileOpen`, and so is "pipe:0" in `NamesAreFilesNeverProtocols`. `AviFrameDecoder::open` has no way to report a result at all. So a null decoder could mean an unknown codec or a decoder that did not start, and the caller cannot tell which.

The reason is already there at each point where the code fails, so I keep it instead of dropping it. After `::open` I read errno: ENOENT and ENOTDIR mean the file is missing, EACCES and EPERM mean access is denied, and EISDIR means it is not a file. A regular file of size zero gets its own code. It could have gone on to `avformat_open_input` and come back as "not AVI", but "empty" is a clearer message. Any other non-regular file counts as not a file. When `avformat_open_input` fails, the error means the bytes are not an AVI, except for permission, EISDIR and ENOMEM errors. `kAviErrFileOpen` stays for errors that fit none of these, and its comment changes to say so. I am not replacing it. `openFromFile` passes the result of `openAvi` through unchanged. `AviFrameDecoder::open` gets an optional `result` pointer, and `aviResultText` gives each code its text.

Some edge cases matter. On Linux a directory opened with `O_RDONLY | O_NONBLOCK` probably succeeds, and `fstat` then catches it, so both ways lead to not-a-file. A FIFO opens without blocking and fails the `S_ISREG` check. A path under an ordinary file, such as "v.avi/x.avi", gives ENOTDIR or ENOENT, and both count as missing. A RIFF header with the WAVE form is a valid RIFF file but still not an AVI. Root reads a file that has no permissions, so the access-denied check has to skip when `geteuid()` is 0.

Callers need a look too. `TQMAvi::OpenFile` used to retry the audio stream unless the result was `kAviErrFileOpen`. With the finer codes it should retry only on `kAviErrNoStream`, because every other code means the file itself is bad. It also keeps the open result and the codec tag, for its own messages. In `StreamsBesideAVideoStream`, the case where the decoder opens first now expects the missing-file code from `openBeside` instead of the catch-all. That is probably because `openBeside` then has to reopen the file by name and finds no file there.

For a truncated file, the header's frame count stays what `length()` reports. The decoder compares the frames actually present against that count and writes one warning when they differ. The frames that are there still decode.

The tests should pin down each failure's code in `StreamsThatAreNotThere`: missing, under a non-directory, directory, FIFO, empty, junk, and WAVE. One test patches the `strf` chunk's `biCompression` field to "ZZZ9". The stream then opens with `kAviOk`, the decoder is null with `kAviErrNoCodec`, and the text reads "FFmpeg has no decoder for its codec". A good file's decoder should report `kAviOk`. Another test writes a 12-frame file and cuts it after five whole frame chunks plus 100 bytes, so the partial sixth frame must not count. `length()` is still 12, the log holds exactly "video <path>: cut short: the file holds 5 of the 12 frames its header gives", frame 4 decodes, and frame 5 does not.